Tests cannot yet produce a database file as another program leaves it when its writer stops midway: an uncommitted rollback journal beside it, or a write-ahead log holding commits not yet copied into the file. Without that, nothing checks that putting a new file under a database's name sets those leftover files aside rather than letting the engine apply them to the new file.

The test helpers so far only hold an open connection (`db_`) in the test's own process. Closing it, or even keeping it open, cannot reproduce a stopped writer. A clean close rolls back or checkpoints. A leftover connection in the same process shares that process's POSIX locks, so it does not look like another program. So I fork a child that opens the file read-write, registers the project's SQL functions with `dao::Enregistrer_fonctions` in case `sql` uses them, and ends with `_exit`, so no close and no destructor tidies anything.

In rollback mode I set `cache_size = 1`, begin, run `sql` and never commit. The tiny cache forces the engine to spill pages. The journal's header is then written, and the file itself holds uncommitted pages. In WAL mode I switch the journal mode, set `wal_autocheckpoint = 0`, and commit. The commit stays only in `-wal`, with `-shm` beside it.

The child exits with 1 if the open fails and 2 if the SQL fails. The parent waits and throws unless the child exited normally with status 0, so a test never runs against a file that was not set up. The includes for fork and waitpid still need a look.

Tests built on this should pin down two things. After placement, the leftover journal files sit under the set-aside `_ECARTE_` name. Opening the placed file shows neither a rollback nor a replayed commit.